The backup benchmark keeps its own copies of helpers the shared bench support already offers. It reads DOLKA_BENCH_SLIPS by hand to find the saved estimates it archives. It also measures processor time with a getrusage lambda of its own, even though every measured phase already yields a sample with a CPU figure. The two copies can drift from the shared ones, for example in how a blank or malformed slip count is handled. The benchmark should take its size and its processor times from the shared support, so that it reports and behaves like the other benchmarks.

makeDataFolder reads DOLKA_BENCH_SLIPS itself. It falls back to 10000 when the variable is empty and otherwise takes the last comma-separated figure through toInt, then builds the source path with bench::estimatesPath. The shared bench::benchSizes does the same job for the other benchmarks and is getting stricter. It now goes through envCounts, which keeps only counts above zero and falls back to "10000" when none are left. With the local copy, a trailing comma or a non-number would end in toInt returning 0 and a path for zero slips, and the only complaint would be the "run bench_fill first" assertion. Using benchSizes().last() gives this file the shared rule, and benchSizes can no longer be empty, so last() is fine.

The phases loop has a processCpuMs lambda over getrusage(RUSAGE_SELF). It reads it before the snapshot and after the check, and pushes the difference into cpu. That lambda is the only reason for the sys/resource.h include. bench::measure already returns a Sample with wall and cpu. Rather than keep a second clock, I keep the three Samples (snapshot, archive, check) and take the wall figure of each for copy, zip and check. For cpu I push the sum of the three cpu figures. The old reading also counted the few instructions between phases, which should not matter at this scale.

One thing needs a look. The comment above the loop says processor time covers all of the process's threads, and the archiving probably runs on several threads. Before relying on the summed figure, I need to confirm that measure's cpu is process-wide and not the calling thread's alone. If it is per-thread, either the comment or measure has to change. The printed line and the medians stay as they are. Once the lambda is gone, the include of sys/resource.h can go too.

No new test is needed, since this is benchmark code. Running it should confirm that the data folder is still built from the largest configured slip count and that the processor figure stays in the same range as before. A run with DOLKA_BENCH_SLIPS set to something like "1000," should now pick 1000 and not fail on a missing file.